An armature whose bones form one long chain can crash the program even when the bone count is within the load's bones budget. Building, updating, sorting, cutting or freeing such a chain recurses once per bone. The recursive update overflowed the stack at 100,000 bones in an optimised build, and a debug build fails far sooner. Any armature the loader accepts should work: a single parent-to-child chain as long as the bones budget should build with correct world positions, follow moves of its root, sort, lose a cut-off branch and be freed without exhausting the stack.

Today an armature is built parent-first whatever order the file lists its bones in, and a world transform is composed from the parent's. Once the data is a chain, these walks are probably recursive: building a bone builds its parent, updating a bone updates its children, removing with recursion removes each child, and the root's release frees its descendants. Each of these costs one stack frame per link. The load allowance already limits how many bones a load may hold, but it does not limit chain depth, so an accepted file can still blow the stack. I don't want a separate depth cap for bones. The bones budget is meant to be the limit, so every walk over the bone tree has to be iterative, using an explicit work list or a parent-order pass, and not call-per-level recursion. Raising the thread stack size would only move the cliff.

Several things need a look besides the update: the parent-first build, the transform recomposition when a bone is dirty, sortAllChildren across that many children, removeBone with recursion on, and the teardown that frees a chain through its root. The teardown is the easiest to miss, because it runs outside any call I make directly.

The test should take its size from LoadAllowance::budget(Kind::BONES), so it follows the budget if that changes. It should list the bones from the tip, so the first bone built forces the whole chain to be built. Each bone sits at x 1 from its parent, so the tip's world x must equal the count and the middle bone's must be count/2 + 1. Moving the root to (5, 0), marking every bone transform-dirty as a tween would, and calling update(0) must put the tip at count + 5 and clear its dirty flag.

Z orders run against the chain, so after sorting the tip must be the first child. That order also makes the root's release the thing that frees the whole chain at teardown. Cutting the bone four from the end, with recursion on, must leave the tip with no parent and the bone just above the cut with no child bones.